The projector simulator's tests are flaky on a loaded machine. Their TCP and UDP helpers give up after a few seconds by default. Some tests also decide that "nothing more arrives" by waiting for a short quiet period, or check how fast something happened. A stalled CI runner can make correct behaviour look like a failure. I want the tests to fail only when the projector really misbehaves, however slow the machine is. Absence should be shown by something that can be observed, not by elapsed time.

Today the blocking reads on RawTcp (ReadExact, ReadReply, ReadSome, WaitClosed) default to 3s, and RawUdp::Receive defaults to 2s. ReadAll gathers bytes until nothing has come for 300ms. Tests that use ReadAll, or short time-outs such as `Hello(*projector, 300ms)`, are really asserting "nothing else came within a moment". That gives a false pass or a false fail whenever the scheduler stalls either side. The same problem affects tests that expect replies to land in particular reads, such as trickled bytes one per ReadSome, or that compare against a wall-clock upper bound.

I am raising every default time-out to 30s. A correct projector answers at once, so the longer time-out is only paid when something is wrong, and it outlasts any realistic stall. I am removing ReadAll outright rather than lengthening its quiet period, because a quiet window can never prove absence; it can only trade flakiness for slowness.

Each caller needs a positive replacement:
- Where a test checks that no further bytes follow, it can issue a following command and expect its reply to be the next thing read.
- Where the exact byte count is known, it can use ReadExact.
- For UDP "not answered" checks, a test can make round trips to the other port. The projector probably serves both ports from one thread in turn, so an earlier answer would have arrived first.
- Trickle tests should assert a minimum elapsed time and more than one read, not the contents of each read.

The Hello and Secondary helpers in the tests need the same 30s defaults.